The method `TTransacaoNota::EstornaPendenteLinha`, which reverses one pending-part row when an invoice's parts are reversed, has grown into one long body. It reads the request, decides between the counter-sale path and the workshop path, and then issues about a dozen statements, all sharing local variables captured by reference in lambdas. That makes it hard to read and hard to change safely. It should be reorganised so that each step of the reversal can be followed on its own. Behaviour must stay exactly the same: the same statements, in the same order, against the order's dealership.

Today EstornaPendenteLinha takes the company from Args and pulls the order's dealership (REVENDA_PEDIDO), the item, the order and the quantity from cdsTrNF02Pendentes. It reads the OFI_PECA_PENDENTE row and clamps the quantity to the pending one. It builds filtroPendente, reabre and filtroItem, then branches. When os < 1 it goes down the counter path: check CAC_CONTATO for SITUACAO 'F', then either just reopen the request, or adjust PEC_PECA_BALCAO, recompute availability through MovimentaItem, reopen, and lower QTD_NEGOCIACAO. Otherwise it goes down the workshop path: if pendentes::OSFechada says the OS is closed, move status 8 to 3. If not, read the requested line, update OFI_PECA_SOLICITADA, and only when that touched rows, delete the OFI_PECA_OS line, lower QTD_ORCADA and reopen the request where status is 7. Everything lives in one scope, with `[&]` lambdas writing quantidade from three places. The early returns are what keep the branches apart.

I want each step to be a named unit. Splitting into free functions would mean threading eight or so values (empresa, revenda, item, contato, status, quantidade, c, the filters) through every signature, with quantidade passed by reference. A small class in the anonymous namespace fits better. It holds the request's state as members, and each step becomes a private method: LePendente, EstornaBalcao with AtendimentoFechado pulled out, EstornaOficina, and EstornaAlocacao. The public method shrinks to constructing it from the transaction and the dataset and calling Executa. The constructor captures Modulo, SessaoEstoque(), Args.Empresa and the row's fields, just as the old prologue did. The lambdas capture `this` instead of locals.

The order of work has to hold exactly. LePendente must run before c, filtroPendente and reabre are built, because they depend on contato and contador. Executa therefore computes them after the read, not in the constructor. The members read from the request default to 0 and empty, matching the old initialisers, so a request that isn't found still behaves the same. With contato 0 the counter path sees it as closed and only runs reabre. quantidade is non-const and is first set from the row's QUANTIDADE, then overwritten by the clamp and by the committed or allocated amount when status is "6". AtendimentoFechado can be const, since it only writes a local. The closed-OS branch becomes an if/else instead of an early return. In EstornaAlocacao the ExecSQL(true) < 1 guard stays, so an OS line is never deleted, and QTD_ORCADA never changed, without a requested line in situation 2. The statement text, and which dataset runs each statement (sdsTrNF03 or sdsTrNF04), stay as they are.

One detail to keep: availability is still computed for the order's dealership (revenda.toInt()) and Args.Empresa, not the session's. I'll move the comment saying so to the class.

Nothing outside this file should need to change. The class sits in the anonymous namespace next to EntreZeroETotal, which it uses. It does need access to TTransacaoNota's Modulo and Args. I'll check that those are reachable from a non-member. If they are private, a friend declaration or a getter is probably needed in the header.

Tests should pin the statement sequence on each path. On the counter path with an open contact: commit reduction, availability update, reopen, negotiation reduction, in that order. On a closed contact: only the reopen. On a closed OS: only the 8→3 update. On an open OS where the update hits no rows: nothing after it. Also the quantity rules: clamped to the pending quantity, and replaced by the committed or allocated amount only when that amount lies strictly between zero and the line total and the status is "6".